The kernel tests for batches of candidates repeat themselves. The test that puts published divisors at several places of a 32-neighbour batch asks the slow reference again for the same neighbours at every place. The wide-divisor lane test keeps its own copy of nearly the same loop. The 52-bit and 26-bit edge-width tests are two copies of one routine. A failed assertion inside their helper lambdas also does not stop the test. I want one shared way to do each of these checks, with no change to what is covered, and a first failure that ends the test.

There are two pairs of near-duplicate tests. KnownDivisorsInEveryPlaceOfABatch fills 32 neighbours of each published divisor c.k and calls Reference for every lane except the divisor's. It does this for each of the places 0, 7, 8, 15, 16, 23, 24 and 31, so most neighbours are sent to the reference up to eight times. WideDivisorsInEveryLaneOfABatch already avoids that by keeping an `expected` map filled once per k, but it has its own copy of the loop. WideBatchesMatchReference and BatchesAtTheEdgesOf26BitWidths each have a local `check` lambda and the same top/bottom-edge loop over widths and bit lengths. The only differences are the limb size (52 or 26), the seed, the widths and bit lengths, and how the batch size is chosen.

I'll pull the divisor check into a free function, CheckDivisorAt. It takes the case, the batch size, the place and a `known` map that the caller keeps for each divisor. It seeds known[c.k] = c.m, so the divisor's lane never goes to the reference, and it fills every other neighbour only if the map does not have it yet. Both divisor tests then share one map across all their places and counts, and KnownDivisorsInEveryPlaceOfABatch gets the saving that the wide test already had. The function uses vectors sized by `count`, so it serves batches of 2 to 32. The failure message should name the lane index and the batch size, as the wide test does now.

For the edge tests I'll make a small struct, EdgeBatches. It holds the rng, the limb size, the scratch and the 16-slot arrays, and has two members. Check(n, bits, shorterFirst, count) runs one random batch against the reference. AtEdgesOf(widths, bitLengths, countOf) runs the top and bottom edge of each width. The formulas Limbs52 and Limbs26 become one LimbsOf(bits, k, n) with two thin wrappers, since the edge routine has to compute limbs for either size. I prefer a struct over a shared lambda factory because the 52-bit test reads the rng, arrays and scratch again afterwards for its known-divisor loop. Keeping them as members, with local references bound to them, leaves that later code as it is.

The random sequences must stay the same, because the tests are seeded and what they cover depends on the draws. In the 52-bit test the count used to be drawn inside `check` before the k's. Now countOf() is an argument, so it is evaluated before Check draws the k's, and the rng order holds. In the 26-bit test the bit length and the count used the same index: `next` for the bit length and `next++` for the count. Now AtEdgesOf steps its own counter and the counts lambda steps its own, both once per edge, so the pairs match as before. The assertion in AtEdgesOf, that 2^bits at Lp − bits lands in width w, still guards the arithmetic for both limb sizes.

On failures: an ASSERT inside the old lambdas only returned from the lambda, so the loops went on after a mismatch. Now AtEdgesOf checks HasFatalFailure after each batch and returns. The callers check it after AtEdgesOf, and every other call to Check or CheckDivisorAt is wrapped in ASSERT_NO_FATAL_FAILURE, so a first mismatch ends the test.

Cases that must keep working: small k, where places with 2·at ≥ k are still skipped by the caller; the ks of 8 to 16 or 2 to 16 within the 16-entry arrays; and the `tested` counters, which are unchanged. Success shows as the existing tests passing with the same widths, bit lengths and seeds.